Tests and demo runs can script key presses, but they have no way to script touches. The exhibit now reacts to a touch screen, so a test run needs a way to feed it touches and check what it does. The wanted form is a script of timed touch steps given on the command line. Bad scripts should be refused with a clear message.

The header today declares ParseKeyScript for "frame:key" entries and FormatKeyScript, which writes the same format for --record-keys. Nothing here parses touches. The options struct is gaining a TouchStep, which holds a frame and a ScreenTouch, and the option texts are gaining a list of touches. So I am declaring ParseTouchScript with the same shape as the key parser: it fills a vector and returns false with an error message. Each entry is frame:finger:down|move|up:x:y. Frames count from 1, fingers from 0, and x and y are in screen pixels as the screen is driven, before any --rotate. Entries split on blanks, tabs and line breaks, as keys do. That split now lives in a shared ScriptEntries helper, and the @FILE reader is generalised so its messages name which script went wrong.

I am also rewording the FormatKeyScript comment, because "the same format" would otherwise seem to point at the touch parser. The tests should refuse an unknown action such as tap, frame 0, a missing coordinate, a negative x, and a y that is out of range, such as 99999. How to bound coordinates, against what limit and before or after rotation, still needs a look in the parser.